The start-up tests launch the program afresh for every single test and close it again afterwards. Under Wine each start and exit takes seconds, so the suite is slow, even though start-up changes nothing and every test only inspects the same freshly started window. The program should be started once for the whole group of start-up tests and closed once at the end. If the C:\ entries the tests rely on cannot be created, or the program cannot be launched, every test should fail with a clear reason rather than running against a half-built state.

Today StartupTest builds its fixture entries in C:\ once, in SetUpTestSuite, and removes them in TearDownTestSuite. The program itself is handled per test: SetUp calls LaunchLockmere into a member ProgramProcess and main_ handle, and TearDown presses Escape and expects the process to end within kPromptExit. So every TEST_F pays for a full launch and exit. The tests only read state: the drive selector, the path label, the message boxes present at start-up, and the listing of C:\. Nothing they do changes what the next test would see, so one launch can serve them all.

Moving the launch into SetUpTestSuite means the process and window handle must become static. I keep the ProgramProcess behind a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. That keeps its lifetime tied to the suite rather than to static initialisation and destruction at program exit, and it makes the moment it goes away explicit: after the Escape and the exit check, and before RemoveFixtures runs, so the program no longer holds C:\ open when the entries are deleted. main_ becomes a plain static HWND. Uses in the tests switch from process_. to process_->.

The existing SetUpTestSuite also has a weakness. It uses ASSERT_TRUE inside a static function, which only returns from that function. The tests still run afterwards with some fixtures missing, and a failed SetFileAttributesA reports no path or error code. I pull the creation loop out into a free function that returns an AssertionResult. It treats a failed create and a failed attribute set the same way. It captures GetLastError into a local before building the message, since Show calls AnsiToUtf8, which may well overwrite the last error. SetUpTestSuite stores that result in a static AssertionResult, and only attempts the launch if creation succeeded. The launch result then replaces it. I keep the AssertionResult behind a pointer too, since it has no default constructor suitable for a static and I want its message to survive until each test reads it.

Each test's SetUp then does ASSERT_TRUE(*launched_), so every test fails with the recorded reason instead of poking at a null window. It also asserts that the process is still running, so if the program dies during one test, the rest report that it ended by itself rather than failing in confusing ways.

For edge cases: if creation or launch fails, TearDownTestSuite still runs. process_ exists, and Running() should be false for a process that never started, so it skips the Escape and goes straight to cleanup. That is probably true of ProgramProcess, but I should confirm Running() is well defined on a never-launched instance. If the program exits on its own mid-suite, teardown likewise skips Escape. The Escape message changes to say it is the end of the start-up tests, not of a single test, so a failure points at the right place.

Tests should still check the same things: the drive selector, the path label with no message box, and the listing matching the file system. The suite should now start the program exactly once. A failure to create a fixture should surface in every test with the path and error number. I should also look at whether other suites in the project rely on per-test launches and could share this pattern, but that is outside this file.